The library videos carry a voice track, but the video window plays them silent: only the pictures come out. The folder's README even tells people to open the file in another program to hear the sound. The program's own player should make the sound track available when a file is opened. It should come as 16-bit mono samples at the file's own rate, so the video window can play it alongside the pictures and stop it when the window closes. Animations with no sound should report an empty track, and reading the track must not disturb picture playback.

Right now the FFmpeg media player decodes pictures only, one frame at a time in the caller's thread, and nothing in its interface says anything about audio. The video window therefore has nothing it could hand to a sound player. I want the player to decode the first audio stream whole at open, in a separate demux pass. Then the picture stepping stays exactly as it is. I don't want to interleave audio decoding into step and tick, because the caller's clock drives those and the sound has to be handed over in one piece as a file to play. The result is a track of 16-bit mono samples with the stream's sample rate. Channels get averaged and the common packed or planar formats get converted. There is a cap on length so a long film can't fill memory at open.

The player tests need a file that really has sound. I'll add a helper that writes one second of black 32×24 pictures at 25 fps with an 8000 Hz track, interleaving 320 samples after each picture the way the library videos are built. The samples form a sawtooth of period 160, (i % 160) * 300 - 24000. That means any lost or duplicated block shows up as a mismatch. The conversion scales back by 32768, so 16-bit input should come back unchanged, and the test can compare the samples for exact equality with what went in.

The test should pin several things. The sample rate is the file's own 8000. The samples equal the input. framesShown is still 1 after open, so reading the track decoded no extra picture. Stepping to the end reaches 25 frames and leaves the track's size alone. After close the track is empty. Opening a counting animation, which has no audio, gives empty samples and a sample rate of 0. The test file now uses std::vector, so it needs the <vector> include.

Other code has to follow. The MediaPlayer interface gets a soundTrack accessor, and the fake player used by the window tests needs a settable track. VideoPlayback takes a SoundPlayer and a temporary path. It writes the track as a WAV there and plays it at start, then stops it and deletes the file on finish. The library test should also check that every shipped video has a track about as long as its pictures and isn't silent. The README line about hearing the sound in another program has to go.